Pictures of a drawing always come out as one page showing the whole of model space. Drawings made of several paper sheets, such as ground profile runs, cannot be rendered as a page or file per sheet. Sheets can also overlap, so the same entities turn up on more than one paper. We want an option to render one PDF page, or one SVG or PNG file, per paper sheet. Each page should show only what lies on its own sheet, and sheets should sit side by side without overlapping.

The measuring code already works out the extents of model space. It walks model space with a visitor, measures each block once per inheriting layer, and adds the corners of a reference's block box carried through its placement. That is all wrapped in an anonymous-namespace class `Measure`, reachable only through `modelSpaceExtents`, which returns one box for everything. To choose which entities a sheet of paper shows, I need the box of each model-space entity on its own. I also want block measurements cached across calls rather than recomputed for every reference.

So I take `Measure` out of the anonymous namespace and give it an `entity` method. A plain entity goes through `addEntity` with an identity transform. A block reference takes the estimated text boxes of its attributes, then the four corners of its block's extents mapped through `insertTransform`. I look up the block's layer style from the reference's layer, falling back to the first layer when the name isn't found. A missing block or an empty block box leaves just the attribute boxes. Layer visibility is not checked, so an entity on a layer that is off still has a box.

I expose this as a small `EntityMeasure` class holding a `unique_ptr<Measure>`. That keeps `Measure` itself out of the header, beyond a forward declaration. It needs an out-of-line destructor and has copying deleted, so one instance keeps its block cache for the whole walk. Tests should pin down three cases: a rotated and scaled reference gives the transformed block corners plus its attribute boxes, an unknown block yields only the attributes, and a reference on an unknown layer does not throw.